Several of the importer's error messages tell the user what went wrong but not what to do about it. The "not an exchange document" message should say which document to pick: the one Siravel exports for the timetable program. Running out of free ten-character codes should tell the user to rename some names in Siravel that start alike and import again. A missing working directory should speak of a "carpeta" and say to open Morvalen once so it creates it. Users are school staff, not developers, so every message needs a way forward.

Today the messages are bare statements. kNotExchangeDocument ends at "...intercambio de Siravel". The code-list error ends at "...para 'GRUPO_A'". kNoWorkingDirectory reads "No existe el directorio de trabajo %s". None of them says what to do next. I am rewording them in the shared message constants and adding a short, concrete next step to each. The code-list error is probably built in the code-list code, not from a constant, so I need to find it and extend it there too. I use the plain word "carpeta" in place of "directorio", because that is the word users meet in Windows.

In this test file, the import-run cases compare against the literal texts, so they must follow the new wording. The not-exchange case gets the added sentence, split over two literals. The too-many-groups case is an std::pair<std::string, std::string>, so I wrap the adjacent literals in std::string to build the longer expectation explicitly. That expected string ends in a period after "vuelva a importar.", the same way the badCourse case ends in "entero válido." while kNotAnInteger itself has no period. That probably means the run appends a period when it shows an Error, and I need to check that. The missing-directory test only does a find on a prefix, so it only needs the new wording "No existe la carpeta de trabajo".

Other tests that match these texts exactly must move with them: the code-list test, the export-run entity case, and the CLI restore messages. The tests should pin the full new sentence wherever they compare for equality. They should also keep checking that no table changes on error and that the working directory is still never created.